The application context (`AppContext`, and its status line) sits under the shell module. Feature dialogs such as the condition editor, favourites and analysis windows reach into shell just to get it. The context should live in its own neutral module, so that features depend on it without depending on the shell.

Today ConditionEditor includes "shell/AppContext.h" and takes and stores a `shell::AppContext&`. So does every feature widget: ConditionViewer, FavouriteDialog, FavouriteOrganizer, ListSettingsFrame, ViewerWindow and AnalysisWindow, while RecalculationDialog takes one without storing it. The header also forward-declares `tq::shell::AppContext`. The problem is layering. The context is shared infrastructure, but its location ties every feature to the shell. I am moving it to a `context` directory and namespace instead of keeping a shell alias. An alias would leave the dependency in place. StatusLine and MemoryStatusLine move with it, because AnalysisWindow uses them next to the context.

For ConditionEditor the change is only the include path, the forward declaration, the constructor parameter type and the member type. The `frmJouken` behaviour stays the same. The forward declarations in each header have to switch to `tq::context` together with the definitions. If one is missed, the declared and defined types no longer match and the build fails.

Code inside `tq::shell` that used the bare name `AppContext`, such as BaseSetDialog, now needs `context::` written out. Other shell-owned types like `shell::Icon` stay put, so the names that mention them should be checked one by one. A successful build that links all these classes is the real test. Existing dialog tests should pass with only their include paths updated.